The match simulation code that handles runners, umpires, phases and the match loop calls straight into presentation: crowd cues, the crowd excitement level, organ tunes, play-at-base announcements, speech feeding, the camera, the stadium and scoreboard views. It reaches them through a catch-all "pending" header and the render and shell headers. That ties the rules of play to audio and rendering. The simulation can't be built or run apart from them, and a change on either side ripples into the other. The wanted outcome is that the match logic behaves exactly as before but no longer depends directly on the presentation modules.

In this runners file, outathotbase, TryTagRunners and TryForceOut announce each out or safe call with a direct call to AnnouncePlayAtBase, and TryTagRunners also calls ExciteCrowd after a tag. newbase plays the "SCORE2" crowd cue through PlayCrowdCue when a home-team runner crosses the plate. These functions come in through "pending.h", which looks like a holding pen for presentation entry points the simulation was never meant to own. The umpire code, the match loop and the phase-state code show the same coupling with organ tunes, speech feeding, camera, stadium loading and the end of the scoreboard view.

I want the simulation to reach presentation only through a table of callbacks that lives under match/, which I'll call hooks and declare in match/hooks.h. InitMatch fills that table first thing through FillMatchHooks, before anything that might fire a cue. One alternative the code suggests is to keep the free functions and just move them behind new headers. That would still link the rules to audio and render. Another is stub macros, but those lose the ability to swap the implementation for a quick game or a linked game. A table of function pointers keeps every call site a one-line change. In this file, hooks.announceplayatbase and hooks.excitecrowd keep the same arguments, and hooks.crowdcue keeps the same cue name, so the order and conditions of each call stay as they are.

Alongside this the game state is being split into sub-structures, so quietticks and runneradvanced move under game.run. In the phase-state code, errorflag, batterout, foultimer and similar fields move under game.play. Here that means RunnerArrived resets game.run.quietticks and newbase sets game.run.runneradvanced. The condition stays exact: bases 1 through 4, and not the batter in game.runners[0]. Include paths change to match: control, umpire, game and ratings move under game/, and "rules/stats.h" is included for the putout and assist credit helpers. Every other file that used "pending.h" or the old fields needs the same treatment, and "pending.h" should be checked for any remaining users before it goes away.

The main edge case is a hook that is called before the table is filled, or one that is left empty. Every call site would then jump through a null pointer. So FillMatchHooks has to set every entry, and it has to run before the first cue. The match loop also calls hooks.dropbackground in InitMatch where it used to clear bgcached directly. That should be checked to see it still clears the cache the same way. Camera direction and overlay calls that moved under match/ need the same check.

A test should install recording hooks and drive a force out, a tag out, a close safe call and a home-team run. It should assert that each announcement carries the same close value: in the force path, 2 for a tight force (CLOSEFORCE) and 1 otherwise. In the hot-base path, the same 2 or 1 for a forced runner and 0 for an unforced one. In the tag path, 2 only when forcedclose holds. It should also check that "SCORE2" fires only for the home team, and that the crowd lift comes with each tag out. A second check should confirm that runneradvanced and quietticks act as before under their new home.